When the upward-flag scoring gives up on a shape, it leaves the caller's position untouched. For a shape with no stem, such as a block as wide as an interline, the caller is left holding a stale point. Every zero score should instead leave the position cleared, so callers never read a leftover from an earlier call.

Today DetermineProbPresenceCrocheMont returns 0 early for a null graph, an inactive one, or one without a table. It also returns 0 when no stem is found. On all those paths `*pos` is never written. The test pins that down: a 15-pixel-wide block keeps the caller's {5, 6}. A caller that reuses one Point across several flag counts or graphs could then take an old position for a new one. I'll reset `*pos` to a default Point at the very top, guarded by a null check on `pos`. That covers every early return at once, without patching each return site, and real results still overwrite it later.

The stem-less block test in DefCrochesTest should now expect v and h to be 0. The score stays 0 and `actif` stays 1. I'm renaming the variable from "unchanged" to "cleared" so the test says what it checks. Callers that might rely on the position surviving a zero score still need a look.